Callers that want to watch the session's state files in the data folder, meaning the last-scan result and the scan history, have no way to learn where those files live. The session should expose both locations so watchers stay in step with the session's own reads and writes.

Today every session method builds its file path inline. `record` and `growth` each join `dataDir_` with "history.jsonl" on their own, and `save` and `lastScan` do the same with "last-scan.json". An outside caller that wants to watch these files would have to repeat the file names, and that copy could drift if a name ever changes. So I am adding two public const accessors on `session`, one per state file, declared next to `dataDir()` and defined beside `save`. I am also routing the existing methods through them so there is a single source for each name. I considered adding only the accessors and leaving the inline joins alone, but then the watched path and the written path could diverge.

Behaviour should not change. `record` still appends to the same file, even an empty append when no lines were produced, and `growth` still returns an empty vector when the read fails. A test should check that each accessor equals the data directory joined with its file name. It should also check that after a scan, the files at those paths are the ones `record` and `save` wrote.